Several two-button property items each carry their own copy of the same logic. Each one places the button area and both buttons for the row. Each one paints the second button as the button face with a centred one-line caption. Each one decides whether a click on the second button hands on the item's text. The copies are nearly identical but are kept separately, and each file pulls in the visual manager only for the button brush. I want this behaviour to live in one place so the items cannot drift apart, and I want click and paint behaviour to stay exactly as it is now.

Right now CPropLstUniSetSymbol::AdjustButtonRect sets m_rectButton, m_rectFirst and m_rectSecond from m_Rect with three calls: TwoButtonRect, TwoButtonFirst and TwoButtonSecond. OnDrawButtonEX returns if there is no DC. Otherwise it fills m_rectSecond with globalData.brBtnFace and draws m_strButtonCaption with DT_CENTER, DT_VCENTER and DT_SINGLELINE. OnClickButtonEx ignores a point outside m_rectSecond, takes FormatProperty() as the text, and bails if that text is empty or m_pPage is null. CPropLstEx and the templated two-button base hold the same three pieces almost word for word. The base even has its own SecondButtonValue member built on ItemText.

I'll add three free helpers next to TwoButtonRect in the two-button header: PlaceTwoButtons, DrawSecondButton and SecondButtonValue(item, rect, point, value). They take the rects and caption as arguments rather than going through a shared base class, because CPropLstUniSetSymbol names its caption m_strButtonCaption and the others use m_strCaption. The base's member SecondButtonValue can then forward to ::SecondButtonValue. After that, none of these files needs bcg/VisualManager.h, and the base also drops framework/PropItems.h.

One subtle point is that this item read its text through FormatProperty(), while the helper goes by the item's text, as ItemText does elsewhere. I still need to confirm that the two agree for this item; otherwise the kNo comparison could change. The null-DC and empty-value early returns must survive the move. A test should check three things. A click outside the second rect does nothing. A click inside it with an empty value does nothing. A click inside it with kNo still reaches the plot branch. It should also check that the rects are valid after AdjustButtonRect is called, before any row has been drawn.